The hoshikura-cli usage message lists only judge, samples and patterns. Users cannot see how to look up names by reading, by kanji character, or by given name across surnames. The help text, printed on any usage error, should document these three commands and their arguments.

UsageError writes "hoshikura-cli: " plus the message to stderr, then a fixed usage block covering judge, samples and patterns, and returns kExitUsage. The CLI is gaining three more commands, reading, kanji and surnames, and a user who mistypes one should get a synopsis that names it. I'm extending the same string literal with three more lines that follow the existing layout: the same indentation, optional flags in brackets, positional arguments in capitals. reading and kanji take --limit N and --json before SURNAME and a second positional. surnames mirrors patterns, including --worst, but takes GIVEN.

Only the help text lives in this function, so the dispatcher still needs a look to confirm that each command actually parses these flags and positional arguments. The synopsis has to match what the parser accepts. A test should trigger a usage error and check that all six command lines appear and that the exit code is still kExitUsage.